When a folder is listed, the saved tree at or above it and the saved trees of its rows are read back in the background. Those read-backs can finish in any order, and walk answers can arrive between them. Today the result depends on that order. A walk that answers before its saved tree comes back is not remembered as checked, so stale saved numbers can show as unchecked. The saved trees that are kept can also depend on which one came first. Whatever the order, the outcome should be the same.

Right now `Recalled` turns a tree away when `saved_.Of(root)` is already Known. Otherwise it grafts the tree and, if the root is then Known, drops the `savedAt_` roots below it and records its time. `Walked` adds to `checked_` only when `savedAt_` is non-empty, so a walk that answers before any saved tree has been read back leaves nothing behind. `SavedCovers` returns false for a checked path, which mixes two questions: whether a saved tree covers the path, and whether a walk has answered there since.

I want the rule to be plain. A tree is refused when a tree already read back lies at or above it. To test that, I look through the folded roots in `savedAt_`, because they say which trees are actually in place. I don't ask `saved_` whether the root is Known. If the tree is taken, the trees below it go and their times with them. So a row's tree that arrives first gets replaced by the deeper-above tree when that one arrives, and a row's tree that arrives later is refused. `Walked` should always record the walked root in `checked_`, since the walk may come before its saved tree. `SavedCovers` should only report coverage. `Checked` then needs to be public so callers can ask about it on their own, and the page's `Checking` probably has to look at `Checked` first.

Tests should feed recalls and walk answers in shuffled order and check several things. A tree under an already-taken one is not taken. A tree above replaces the ones below it, and `SavedAt` stays in step. A path walked before its recall still counts as checked. A tree for a root that is no longer shown is ignored.